The settings snapshot names several of its fields after the controls they were read from, not after what they mean: CheckBoxM300, Edit515, CheckBoxM301, CheckBoxM302, CheckBox_Strings_002, CheckBoxM003, Edit_Strings_Timer, Edit_Main_Timer and CheckBoxM002. Anyone reading the config writer, the reader or the tests has to go back to the trailing comments to learn what each one holds. CheckBoxM302 has no explanation at all. The save triggers have the same problem, since they are named after handlers. The fields and triggers should be named for the setting they carry. The file format, line numbers and defaults must stay exactly as they are.

Today SettingsSnapshot keeps one field for each config line. Most fields already say what they mean, such as FirstInstancePort, CrcType, SavedFormLeft and ListCycleLimit. A block of them, though, still carries form-control names, and only the comments give their meaning. Line 9 is the HEX view, line 10 is the custom baud rate, line 11 appends the CRC, line 18 is the list's CR LF, lines 22 and 23 are the list interval and the main period, and line 24 says the main string is HEX. Line 12 (CheckBoxM302) has no description. From the send-list side I take it to be the list's auto wrap. The parity and stop-bits comments also point at ComComboBox1 and ComComboBox2.

I am renaming the fields, not adding accessor wrappers or a mapping table. The struct is a plain aggregate with a defaulted operator==, so a rename keeps it trivial. Every default value and every line-number comment stays as it is: false/"1000000"/false/true, and later false, true, "150", "10", false. FormDefaults still just returns SettingsSnapshot{}. Its comment should say "values" and stop saying "globals and controls". The point is that the snapshot no longer describes itself through the UI.

The rename spreads to other places. settingValues and commentBox in the writer have to use the new names. commentBox keys on lines 18, 21 and 24, and those are now ListCrLf, MainCrLf and MainIsHex. The round-trip, reader and comment tests need updating, and so does the SaveTrigger enum. Its values become PortChosen, CrcKindChosen, WindowMoved, BaudRateChosen and so on, and BaudRateChosen now also covers editing the custom rate. The form code that fills the snapshot and reacts to triggers probably uses these names too, so I still need to check it.

No behaviour should move. The existing tests are the check. The round trip with every setting changed must still come back equal, and values longer than 15 characters must still be cut. Empty values must keep the earlier setting, line breaks must be dropped, and boxes must count as checked only for "1" or "+1". MainEditText must still choose by MainIsHex. If all of these pass with only the names swapped, the rename has not changed the format.